The planner's run-report source, like several other files in the project, does not follow one consistent layout. Includes are not in sorted order, namespace braces sit on the same line in some places, short functions are squeezed onto single lines, and long expressions are wrapped by hand in differing ways. This makes the code harder to read and means any automatic reformatting produces large unrelated noise in later changes. Bring this file in line with the project-wide formatting style so that it reads consistently and is left unchanged by the formatter, without changing any behaviour or output text.

The run-report code currently works. It builds trace lines, headers, NDL, stop and gas-volume messages and sends them out through message(). The trouble is only how it is laid out. The includes list planner/simulation.h before planner/dive_parameters.h. The namespace planner and anonymous namespace braces open on the same line. Small accessors like cf(), gasName(), writeNdl(), writeDecoLine(), writeStop(), writeAlreadySurfaced() and writeBreakOnSetpoint() are written as one-liners. Some long expressions break at points a formatter would not pick. The same mix of styles shows up in the CLI driver, the GUI command-table tests and the XML profile reader, so this is part of a wider clean-up and not a one-file fix.

The cause is simply that the code was written by hand with no single rule applied. The most reliable fix is to let the formatter rewrite the files mechanically, probably driven by a shared configuration, and not to fix spots by eye. Hand edits would keep drifting and would have to be redone every time someone runs the tool. The pattern I expect to apply everywhere is this. Includes sort alphabetically within each block. An opening brace for a namespace or a named function body goes on its own line. Short named function bodies are never collapsed onto one line. An over-long statement breaks after the assignment operator or at the outer call. A chained QString::arg sequence that does not fit goes one call per line, as in writeFutureTts. Where a line now fits, such as the red CNS warning in traceLine, it gets joined back onto one line.

I considered a looser option: only fix the obvious one-liners and leave the wrapping alone. But that still leaves the formatter wanting to touch the file, which defeats the purpose. Running the tool over the whole file, and over the sibling files in the same pass, keeps later history clean.

The main risk is an accidental semantic change hidden in whitespace noise. The tr() strings matter most, because they are translation keys. "*  Bailout Gas#%1 = %2 at %3 m", "Deco:" with its "Console" disambiguation, "Future RT " with its trailing space, and "Already surfaced: no more gas consumation" must stay byte-for-byte as they are, misspelling included. Fixing that wording belongs to a separate change that also updates the translations. The ternaries in writeHeader and writeGasVolumesTitle must keep the same branches. The order of the arg() calls must not change, because the numbered placeholders depend on it. Reordering includes could in principle expose a header that relies on an earlier include. If the build breaks there, the header needs its own include and the order should stay as it is.

Nothing else has to change in behaviour. The neighbouring files get the same treatment. The qwt_plot.h include moves into sorted position. The nested ternary that picks the output file in the argument parser is laid out one case per line. The command map in the GUI tests gets one entry per line. A stray blank line in the XML writer goes away.

For verification, the project should build cleanly, and running the formatter again over these files should report no differences. The existing planner and console tests should pass unchanged. A check that compares simulated-dive console output before and after, including the Future TTS/RT lines and the CNS colouring, would prove the reformat is purely cosmetic.